SaveCsv is declared twice, once with a Progress argument and once without. Keeping both overloads means two declarations to maintain, and the form that takes a progress report is awkward to reach through a function pointer. I want one SaveCsv where callers without a progress report can still leave the argument out.

Right now the header declares SaveCsv(TableModel&, const std::string&, const Progress&) and a separate two-argument SaveCsv. SaveDelimited already takes a defaulted Progress. Folding SaveCsv into one declaration with progress defaulted to {} matches SaveDelimited. I don't add a third overload or a wrapper. Ordinary direct calls keep compiling unchanged. The two-argument definition in the source file has to go, and I still need to check whether it did anything beyond forwarding an empty Progress.

Default arguments are not part of a function pointer's type, so the save benchmark needs updating. Its BM_Save template takes Save as a non-type function-pointer parameter of type void(*)(TableModel&, const std::string&). That type only binds to the two-argument overload, which is going away. I change the parameter to void(*)(TableModel&, const std::string&, const Progress&) and call Save(model, out, {}). Any other Save function passed into this template, probably the .tbn saver, must have that same three-argument signature. I still need to look at how it is declared. The check is that the benchmarks and every other caller build.